Word lookups now fall back to base forms and spelling suggestions, and which Hunspell dictionary they use depends on the language of each dictionary's headwords. That language is guessed on first use and stored per dictionary in the settings, but nothing in the Dictionaries dialog shows it, and a wrong guess cannot be fixed there. The dialog should show the selected dictionary's headword language and let the user change it. The change should be saved only when they press OK. Clearing the field should mean the language is guessed again the next time the dictionary is used.

Today the dialog has a list of installed dictionary paths, a path box that shows the selected row's text, and add, delete, cancel and OK buttons. OK goes through storeRows, which writes the paths with setInstalledDictionaryPaths and accepts. Nothing in the dialog reads or writes the per-dictionary "Language:" value in the settings. So a bad guess stays wrong, and the user's only way out is to edit the registry by hand.

I want a single line edit, named "languageBox" so tests can find it. It shows the language of whichever row is selected. The dialog should not reach into the settings key itself. Instead it takes a LanguageStore with read and write callables, through setLanguageStore. That keeps the widget testable with a fake store. It also means that with no store given, the field stays hidden and the dialog behaves exactly as it does now. runDictionariesDialog passes settingsLanguageStore over settingsKey(). I still need to check that this helper and languageFromField exist in app/dictionary_language.h with the meaning I expect. I expect languageFromField to turn the field text into a tag, "none", or an empty string, and to return nothing when the text is not a language at all.

Edits must not touch the settings until OK. I'll keep them in a map keyed by path, languageEdits_. When a row is selected, showSelectedPath shows the pending edit if there is one, and otherwise the stored value. takeLanguage runs on editingFinished. If the text is not a language, it restores what the field held before by calling showSelectedPath. Otherwise it records the edit and writes the normalised form back into the field. storeRows has a catch: a user may type and press OK straight away. editingFinished might not have fired by the time the click handler runs. So if the field still has focus, I call takeLanguage first, and then write every pending edit. Cancel simply drops the map.

For layout, I'd rather not touch layoutDictionariesDialog and its rectangles. The field takes the bottom of the path box's rectangle instead. Its height is its size hint, capped at the box's height. I use isVisibleTo(this) and not isVisible, because layOut can run before the dialog is shown. setLanguageStore calls layOut and showSelectedPath so the field appears in the right place, already filled.

Some edge cases. With no row selected, takeLanguage does nothing. Paths are keyed by the row text as UTF-8, which should match how the store keys the "Language:" entries, though that is worth confirming. An edit for a row that is later deleted would still be written on OK. That is harmless but worth noting. Rows beyond kMaxDictionaries are not stored as paths, yet their edits would still be written.

Tests should cover several things. The field is hidden without a store. It shows the read value for the selected row. Switching rows keeps pending edits. Invalid text reverts to the previous value. Cancel writes nothing. OK writes the edits, including text typed while the field still has focus. An empty field is stored as empty, so the language is guessed again next time.